Some short cohorts end the whole run instead of being reported. A cohort of only 2 years passes the input check and then fails while its line's standard errors are computed. A clustered cohort too short for the clustering's kinkmarks fails while its unfitted record is built. Both should get a clear message and leave the other cohorts to finish.

The feasibility rule for the line with no kinkmarks currently asks for the two end segments less one spacing. With an end spacing of 2, 2 observations are enough to pass. That line has no end segments at all, though. What it needs is enough points to estimate a slope with standard errors, which the new rule sets at 3 observations whatever the end spacing is. So I'll make the zero-kinkmark case independent of "min obs end". A 2-year cohort then stops at the input check with "Minimum observations required: 3." instead of failing later. The same reasoning probably explains why the option checks refuse a large "min obs end" when "minimum kinkmarks" is 0. That check and the option validation for "min obs between = 0" still need a look alongside this.

For the clustered short cohort, building its placeholder record is what ends the run. It should be reported like any other cohort that cannot be fitted. I'll add two cases to this file. One is a bad-input case for a 2-observation cohort, pinning the exact "Minimum observations required: 3." text. The other is a completed-run case where cohort "East" in short.csv gets the per-cohort message with minimum 5, followed by "1 of 2 cohorts could not be fitted".